The restore tab's "open a backup file" dialog lists only files ending in .qmk. A backup that has been copied or renamed under another extension does not appear there and cannot be chosen. Users should be able to switch the dialog to show all files and pick it.

The restore run opens its backup file dialog with the title "Restore Date from a Backup file". Its filter is the single entry "Quillmark File (*.qmk)|*.qmk", so every other file is hidden. Loading a file does not seem to need that extension; it is the filter that hides the file. I keep the .qmk entry first so it stays the default view, and I add an "All Files (*.*)|*.*" entry after it in the same pipe-separated label|pattern form. A file that is not a real backup should then be refused when it is loaded. I still need to check how that case is reported, rather than assume it.

The filter string probably comes from the restore-side code that builds the dialog request. I change it there. I should also check whether the backup-target dialog shares that filter and whether it should follow. In RestoreRunTest, OpeningShowsFactsDescriptionAndEnablesRecordedItems, the test should pin the exact filter string with both entries in order. It should also confirm that there is still one dialog, the title is unchanged, no messages appear and no password is asked for.